Exporting a 2D graph as an image works only at the control's current on-screen size. Users want pictures at a larger pixel size, for reports or print, that keep the same layout and proportions. Lines and texts should be smoothed at that size, not left jagged or pixel-snapped.

Today QtDrawSurface deliberately turns antialiasing off for straight lines and rectangles. A one-pixel straight line is drawn on integer coordinates, and any other line is offset by half a pixel, with antialiasing on only if it is not straight. That keeps thin axis-parallel lines crisp on screen. Under a scaled painter, though, the same crisp path would fight the smoothing a high-resolution picture needs. So the surface takes a `smooth` flag in its constructor, defaulting to false so that every existing caller keeps today's behaviour. When the flag is set, rectangles get antialiasing too, and lines always take the antialiased, half-pixel-offset path.

On the graph side, I lay out a copy of the model at the target size divided by a single uniform scale. Using one scale means texts are not stretched. I then paint that copy through a scaled painter with smoothing on. The onPaint hooks need to know which model is being painted, so the graph exposes it while painting is under way. Tests should check that the default surface still draws thin lines crisply, and that an empty size gives back an empty image.